The simulator's action handlers (creating packets, loading output ports, sending output salvos, finishing, cancelling and undoing epochs) build a full packet location value, with its own copy of the epoch id and port name, every time they only need to look up or count the packets at an epoch's node or output port. Dropping an epoch also depends on callers passing the right node so its port entries can be found. I want these lookups to be done without building a location, and an epoch to drop its own locations unaided. Observable behaviour, errors and failure messages must not change.

Right now every place that touches an epoch's locations goes through a PacketLocation. `create_packet` builds `PacketLocation::Node(epoch_id)` and resolves it with `handle_of`. `load_packet_into_output_port` and `send_output_salvo` build `PacketLocation::OutputPort(epoch_id, port_name)` for `locations_.find`. The salvo condition is evaluated through `EpochOutputCounts`, which holds a `NetSim&` and a copied `Ulid` and calls `packet_count_at` with a freshly built OutputPort location for every port it counts. Each of these builds a key value, probably copying the name, only to hash and compare it once and throw it away.

I'll give NetSim a small `epoch_place(id, port)` helper. It asks the location table for an `EpochPlace`, a key made of a kind plus pointers to the id and the optional port name, so nothing is built. This assumes the table can compare such a key against stored entries directly, which I still need to confirm in the table itself. I prefer this to reusing `handle_of`, which takes a built location and so cannot avoid the cost. `EpochOutputCounts` then holds the `LocationTable` and a reference to the epoch id and reads queue sizes directly. Holding a reference is fine because the object is a temporary that lives only for the `evaluate_salvo_condition` call, and `a.epoch_id` outlives it. A port with no entry counts as 0, which is probably what `packet_count_at` did.

In `create_packet`, `epoch_place` returns `kNoLocation` rather than failing, so I need an explicit `fail` when an epoch exists and is Running but has no Node entry. I'll word it "Packet location has no entry in self._packets_by_location" so it probably reads the same as what `handle_of` reported. Outside the net, the old `handle_of(PacketLocation::OutsideNet(), "Packet location")` path stays, since that location is not tied to an epoch. The output-port failure messages in the other two handlers keep their text.

Other files need the same treatment. `create_epoch` and `try_trigger_input_salvo` replace `handle_of` with `epoch_place` plus an explicit fail. `finish_epoch` and the undo helper `holds_packets` count through handles, treating a missing entry as empty. `finish_epoch` now builds the Node location only to format its failure message. For dropping, `add_epoch` will record the node and chain each OutputPort entry through a `next_port` link from the Node entry. `drop_epoch` can then walk that chain, erase each port, erase the Node entry, and stop taking a `node` argument. I need to read `next` before erasing each entry. The undo path for epoch creation changes its `drop_epoch` call to match. An epoch added with a null node simply gets no chain, which stays consistent with the old behaviour of erasing only the Node entry.

Tests should pin down four things. Salvo conditions see the same counts as before, including ports with zero packets. `finish_epoch` still reports `UnsentOutputSalvo` for a loaded port and `CannotFinishNonEmptyEpoch` for a non-empty node. `create_packet` inside a running epoch lands the packet at that epoch's node. After finishing, cancelling or undoing creation, none of the epoch's node or output-port locations remain in the table.